The helper functions in the anonymous namespace of the GUID support code are named in lowerCamelCase: fillRandom, hexValue and readHex. The public functions beside them, such as CoCreateGuid and CLSIDFromString, use UpperCamelCase, and the rest of the project is moving its free and member functions to that same style. The inconsistency makes the code harder to scan and to grep, and it invites more of the same. The internal helpers here should follow the project's function naming convention, with no change in behaviour.

This file keeps three internal helpers in an anonymous namespace. fillRandom fills a buffer by looping over getrandom until the requested size is reached. hexValue maps a single OLECHAR hex digit to its value, or to a negative result otherwise. readHex builds a uint64_t from a fixed number of hex digits and returns false on any non-hex character. The public entry points CoCreateGuid and CLSIDFromString are already UpperCamelCase, so the helpers are the odd ones out. The same kind of rename is going through other parts of the codebase: the SAFEARRAY helpers, the UTF-8 decode and append helpers, and AutomationNameTable's add and run. I want this file to match.

The fix is a pure rename: FillRandom, HexValue and ReadHex. I considered adding a prefix or moving the helpers into a named detail namespace, but neither matches what the neighbouring code does, and either would widen the change for no gain. All three functions have internal linkage, so nothing outside this translation unit can refer to them. The rename therefore stays local, and no header or caller elsewhere needs touching.

What has to move along with the names is every call site inside the file. CoCreateGuid calls FillRandom. ReadHex calls HexValue for each digit. CLSIDFromString calls ReadHex three times for Data1, Data2 and Data3, then once per byte in the kByteAt loop for Data4. The comment above ReadHex describes the behaviour rather than the name, so it can stay as it is. I also need to check that no new name collides with something already declared, for example a HexValue or ReadHex brought in by an included header. A clash could change overload resolution or cause an ambiguity, so the build is the real check here.

Behaviour must not change. The existing GUID tests should still pass untouched. CoCreateGuid should still set the version nibble to 4 and the RFC 4122 variant bits. CLSIDFromString should still parse a braced GUID and return E_INVALIDARG on a non-hex digit at any of the checked positions. If coverage there is thin, a round-trip test would pin it down: generate a GUID, format it, parse it back and compare. A case with a bad character in the Data4 bytes is also worth having.